The test list of ids that a look-up accepts covers only the main and mini device keys. It misses the production device keys and the whole ids of the silicon steps. A look-up by a production id or a step id can therefore return a wrong kind or flag, and no test catches it. The list should cover every accepted id, so that each one is checked against its module kind.

Right now accepted_ids walks main_device_keys and mini_device_keys only. For each id it records the mini flag and trace_module_kind with 0 or 1. Production records and the step rows in device_steps are never listed, so nothing checks how a look-up treats them. The catalogue test in the other file is gaining a production column and reading its steps from device_steps. This list should match that coverage rather than keep a hand-written set of step ids.

For a production key the kind comes from trace_module_kind_of_record, applied to find_production_device_descriptor. I take the mini flag from trace_module_profile(kind).mini and do not hard-code it, because a production record may stand for either kind of module. Each step id gets a main entry. It gets a mini entry only when its mini descriptor has a nonzero zept_version, so a step without a mini module, probably the QV3Fx A-step, is not listed as mini. A test should pin down that these ids resolve to the listed kinds.